Rule-test boards are drawn in a private shorthand: one string of ground letters and a second string of piece letters, with symbols that clash with the stage picture notation the CLI legend documents. There, '@' is the hero and 'w' a whirl; in the tests '@' is a whirl and 'w' is water. Anyone moving between stage pictures and tests has to translate, and a slip gives a quietly wrong board. The jump-rule tests should draw their boards in the stage picture notation, one row per board row, and keep checking exactly the same landings.

Each JumpCase today has a terrain string and a separate charas string, and the tests build boards with test::MakeBoard(terrain, charas, dir). Most cases pass just "H" as the charas row, so the hero sits on the pad at column 0 by default, and a few cases need a full second row: StoneOnBorderCrashes puts the hero at column 8, PadBounceCutAtBorder at column 4. The letters are the helper's own. M is a mountain, w is water, @ is a whirl, Y and R are flowers written into the terrain row, and S shows up in the terrain row as a stone on light ground.

The test helper is moving to the stage picture notation, as the new header comment on MakeBoard describes. Every cell is two characters, the ground letter and then the piece letter or a blank. There is a single list of rows, and there are no longer separate TerrainRows or CharaRows. MakeBoard's new signature takes only rows, dir and firstFlower, so this file stops compiling until it follows. I could keep a local adapter that turns the old pairs of strings into pictures. But that would keep alive exactly the symbol clash that makes the old shorthand a trap, since @ and w mean opposite things in the two schemes. Rewriting the literals is cleaner, and it lets a board be pasted straight from a stage picture.

So JumpCase gets one row field and loses terrain and charas. Each case is redrawn by hand. The pad with the hero becomes "J@", empty light ground ". ", water "~ ", the whirl "w ", a mountain "# ", ice "i ", cracked ice "c ", a hole "o ", and a pad without a piece "J ". Flowers and stones become pieces on light ground: ".y", ".r", ".S", ".P". I need care wherever the hero is not at column 0. StoneOnBorderCrashes becomes nine pads with the hero on the ninth and a stone at column 9. PadBounceCutAtBorder has the hero on the pad at column 4. TakeOffFromWrongFlowerRestoresIt has the hero on light ground at 0 and a red flower lying on a pad at 1, which the new notation writes as "Jr". That one shows a real gain: the old form needed "HR" in a second row to say what is now a single cell. HiddenWarpOnlyAtTheSecretCell gets three full rows, with the water at (7,0) and the hero on the pad at (7,2).

Row lengths must stay even, or a cell splits badly. Rows may still be shorter than ten, because what is not drawn is light ground. I also have to keep each row's cell count equal to the old width, since the border cases depend on where the row ends. IceSlideStopsAtBorder and PadAfterFiveBouncesTwo use all ten columns. Flower numbering matters for "HideOnly Y0": the helper numbers pieces of a kind in reading order. In TakesDueFlower the first yellow is at column 3, so Y0 still names the flower the hero lands on.

The expected landing scripts, distances, final heroX and outcomes stay character for character the same. That is the point: the tests have to pin down that the rules behave identically, and only the way the boards are drawn changes. If a case fails after the rewrite, the likeliest cause is a mistranslated cell, not a rule change. The helper throws on an unknown letter and names the row and column, which should catch typos such as a leftover M. A wrong but valid letter, like "w " where water "~ " was meant, would not be caught. So I will compare each rewritten row against the old meaning cell by cell.

Other test files are getting the same treatment, among them the board-ops and walk tests and the replay start board. After this file I should grep for any remaining two-argument MakeBoard calls or uses of TerrainRows and CharaRows.